The window-settings tests reach into the settings-file parser for one case: a wrongly sized WindowScale written as file text, then loaded, reported and re-saved. That ties these tests to the file format and repeats what the damaged-values test already checks. The window-settings tests should cover only how the window reads and writes its own stored values, with no dependence on the file layer.

The suite has two tests for bad stored values. OlderOrDamagedValuesGiveTheDefaultsWithOneLine already expects a single "ReadPlatformSettings: " line and the defaults. AWrongSizedValueInTheFileIsSaidOnceAndReplaced goes further: it runs ParseSettingsText on "WindowScale=b:0300\nFullScreen=b:01000000\n", copies the parsed entries into SettingsMemory.Values as StoredValue, loads twice, and expects Remembered() to be {0, 1}. It also expects exactly one debug line, "ReadPlatformSettings: WindowScale not a 4-byte number; using its default.\n", and, after Scale is set to 2 and saved, the bytes {2, 0, 0, 0}. Only this test needs shell/settings_file.h and the SettingsFileValue types. Most of what it asserts about the window side (default on a bad value, one line) probably repeats the damaged-values test. Its claim that the file keeps values of any size belongs with the file layer's own tests, which still needs a look.

I'll delete the test and the include rather than rewrite it to fill SettingsMemory directly. Rebuilding it that way would mostly duplicate the existing damaged-values case. The loss is the check that saving writes a clean 4-byte value, {2, 0, 0, 0}, once the window has set Scale to 2. I should confirm that another test still covers SaveSettings writing WindowScale. The Remembered() helper and the other includes stay, since the remaining tests still use them.